The till's settings dialog ("参数配置") covers the devices, the payment program and the card reader. It has no place to set the folder the USB devices sit in (Devices/USBDir) or the five web-service line addresses (Public/ServiceLineURL1…5). Today a shop has to edit the ini file by hand to change them. The dialog should show these six values beside the others and save them. A box left empty should drop its key so the built-in value applies again. The window must still fit an 800×600 screen.

The dialog builds a "general" form on the left with the input method, payment method, payment program, payment timeout and device write timeout. Below it sits the drawer group. On the right are the display and card-reader groups. Five ticket flags go at the bottom in a grid, three to a row, and the buttons follow. `showSetup` fills the boxes from a `PosSetup`, and `onScreen` reads them back. The settings side, `currentPosSetup` and `savePosSetup`, does the ini work. Nothing in the dialog touches Devices/USBDir or the ServiceLineURL keys, so these values can only be changed in the file.

I'll add one line edit, `Edit_USB_Dir`, to the general form under the write timeout. Its placeholder is "/dev/usb", which the test expects as the hint. I'll also add a list of five line edits, `Edit_ServiceLines`. Each takes `defaultServiceLineUrl(line)` as its placeholder, so an empty box still shows the address the till will use. `textBox` takes an object name, but these names are built at run time, so I pass an empty name and then set `Edit_ServiceLineN` myself. The test finds the boxes by those names. The loop bound is `kServiceLines`, not a literal 5, which keeps the dialog and `PosSetup` in step.

The window is tight for 800×600. Five more form rows would push it past that height. So the service lines go in their own group box, "服务线路", in the right column under the card reader. They sit three to a row, each with a small numbered label, so they take two rows. To get back the height that group costs, the five flags move to a single row. I'd rather not shorten the URL boxes. Their text is clipped anyway, but the placeholder must stay readable.

The tab order is a fixed list. It can't stay const with the list's boxes in it, so I'll build it in steps. The USB box comes after the write timeout, since that is where it sits. The service lines follow the card folder, then the flags, then SMS and Save. That keeps "down the left column, then the right one" true.

On load I'll use `ServiceLines.value(line)`, so a short list gives empty text instead of a crash. On save I write by index into `p.ServiceLines`. That assumes `PosSetup` already holds five entries, probably a fixed-size container, and this needs a look in TillSettings.h. The settings side trims values. An empty or blank value deletes the key instead of writing "", so `serviceLineUrl` and `usbPrinterDir` fall back to the built-in values. The header's member list and its opening comment also need updating.

The test should preload USBDir and lines 1 and 3 and check the boxes show them, with the right placeholders. It then covers five cases: emptying line 1, typing into line 2, replacing line 3, leaving line 4 empty, and typing a padded value into line 5 to check it is trimmed. It should assert what is on disk (the key gone when empty), what `serviceLineUrl` returns, and what `SetServiceLine` puts into `ServiceBaseURL`. It also checks the new USB folder reaches `devices::usbPrinterDir()`. Last, it empties the USB box and saves, and checks the key is removed and "/dev/usb" applies again. The screen-fit tests should still find the window within 800×600.